Adding files to the file database through AddOrUpdateFile, for example while importing a large scan, is slower than it should be. Every new row pays for work that only matters when a row is being updated. Its folder path is looked up twice. Its ancestor pairs are built through an expensive query. Metadata, keywords and device references are read and deleted before anything is written, even though a fresh row has none. I want bulk adds to do only the work that is needed. The resulting ancestors, metadata, keywords, device references and search rows must stay exactly as they are today.

Today a non-folder add asks the strategy for an existing file id, which probably walks the record's folder chain through FindFileIdByRecord. It then calls EnsureFolderPath, which walks the same chain again to get the parent. InsertFile links a new row with KInsertAncestorRelationStmt. That statement is written for a row that may already have descendants, and its UNIONs make SQLite build two temporary tables for every row. After the insert or update, WriteMetadata runs SyncKeywordAssignments, which reads the row's current keyword ids, and it also deletes the row's metadata refs. RefreshDeviceReferences then deletes the row's device rows and runs both copy statements from metadata. For a row inserted a moment ago all of those reads and deletes find nothing. The copy statements are worse than useless when there is no device metadata: they are multi-row inserts, and they make the full-text table flush its pending terms as a separate segment.

For the duplicate walk I let FindFileIdByRecord report the folder id it resolved, instead of changing the strategy interface. AddOrUpdateFile puts a small record of the walk in a member for the duration of the strategy call and clears it with a scope-exit guard, so an exception can't leave it dangling. The walk only records a result when the record pointer matches. If nothing was recorded (folderId below 1), I fall back to EnsureFolderPath. Reuse is valid because nothing is written between the strategy lookup and the insert.

For linking, I add a query for a row's ancestor ids and a single-pair insert statement. A new row's pairs are the parent plus the parent's ancestors. I sort them and remove duplicates so the order matches what the old statement produced. This is correct only for a row without descendants. That holds in InsertFile, and in CopyFileTree as well, because the copy is linked before its children are copied recursively, so CopyFileTree can use the new linking too. The registered statement list grows from 119 to 121 entries, and the two new statements must be registered.

Metadata and keyword writing get a flag saying whether the row is new. A new row skips the stale-keyword read and the metadata delete. The old entry points keep their signatures and pass false. Device references take the metadata just written. The copies run only if that metadata holds kDeviceIdKey or kContainedDevicesKey, or if no metadata was written and the row is not new. A new row with nothing to copy returns before opening a transaction. An existing row still has its device rows deleted, so stale references go away even when the copies are skipped. UpdateFile and SetMetadataValues pass the metadata they wrote. The folder branch of AddOrUpdateFile passes its metadata with the flag false, so it keeps the delete-and-refresh path it had. In InsertFile, the update branch passes false and the insert branch passes true.

One thing I need to check is that the update branch of InsertFile really writes metadata for the existing id. It must not touch a freshly assigned one.

Tests should pin down several things:
- The ancestors rows for new files at several depths are identical to what the old statement gave, with each ancestor appearing once.
- A copied tree gets correct ancestors.
- A new file's keywords and metadata refs match its metadata.
- A new file without device metadata gets no device rows, and one with device keys gets them.
- Updating an existing file whose device keys were dropped clears its old device references.
- A file added under an existing folder gets the same parent as EnsureFolderPath, including when the folder is missing and has to be created.